When the store keeps the same ids, it copies the edge-direction flags out one by one. With directed edges known to come first, it only needs the number of directed edges. EdgeDirections should report how many directed edges it holds, so callers can rebuild the flags cheaply and tests can check the figure.

Today `directed_first()` counts the set flags itself by summing `std::popcount` over `words_`. It then uses that count to check that the leading words are all ones. When the same-ids path in the store has confirmed `directed_first()`, it still builds `directed_` through `to_vector()`, which walks every flag. Once we know the directed flags form a prefix, the count alone describes the whole vector. So I'll pull the popcount loop out into a public `count()` and have `directed_first()` call it. The store then assigns `directed.size()` falses and fills the first `count()` with true. I prefer reusing the existing popcount to adding a separate prefix-length query, because the count is useful on its own and `directed_first()` already needs it.

In the edge-direction tests, for every case built from pieces of any size, `count()` should equal the number of true flags counted with `std::count`. That covers empty inputs, pieces that cross word boundaries, and partial last words. It probably relies on bits past `size_` in the last word staying clear, which I still need to confirm in the append code.